The filename field's position and size are written as bare numbers throughout its text-editing code: the left edge, the width, the hover box corners and the centre point. Nothing ties those numbers to each other or to the rest of the screen layout, so moving or resizing the field means hunting down and hand-adjusting every one, and any mismatch breaks hovering, caret placement or the length limit. The field's geometry should be defined once and shared, with its on-screen behaviour unchanged.

Right now the file keeps two local constants, FIELD_LEFT = 17 and FIELD_WIDTH = 240. The rest of the field's geometry is literal. follow_pointer tests mouse_inside(18, 257, 208, 229). start_editing_at_home and start_editing_at_end centre the caret on 137. caret_x_after_edit mixes the two constants. These numbers relate to each other (18 is 17 + 1, 257 is 17 + 240, 137 is 17 + 240/2), but only by arithmetic nobody wrote down. The canvas geometry has the same problem: LEFT_CANVAS_X, RIGHT_CANVAS_X, CANVAS_Y and CANVAS_SIZE live in a tools header while other code still spells out 285, 355 and 529.

I'll move screen geometry into one layout header that this file and the canvas code both include. The tools header will include it in place of its own definitions. For the filename field that means NAME_FIELD_X, NAME_FIELD_W, NAME_FIELD_Y, NAME_FIELD_BOTTOM and NAME_FIELD_CENTRE_X. I could keep file-local constants and just derive 137 and the hover bounds from them. But the field's place on screen isn't this file's concern, and a shared header keeps it next to the canvas numbers so the whole layout reads in one place.

The values must reproduce today's pixels exactly. The hover box still has to start one pixel inside the left edge, and the right bound has to be left + width. The centre has to stay 137, which comes from integer division of 240, so I need to check the constant's definition rounds the same way. The overflow check in insert_character stays a strict greater-than. A test should pin the hover rectangle and the caret positions for home, end and mid-string edits, plus rejection of a character that would push the text past the field width.